Every text a movie shows is drawn and measured with the player's fixed 8 x 16 built-in font. That holds even when a loader holds a font library and a font movie has been added to it. Only characters 32 to 126 render, and all other characters show as '?'. Proportional widths, kerning and the font's own line height are ignored. Text should instead use the glyph atlases a font movie lists, after the font map is applied, for both drawing and sizing, and fall back to the built-in font when no atlas applies. Until then, non-ASCII text and real typography do not work.

Today a text item carries only a font name, flags and a size. The drawing side's `layoutText` cuts the text into fixed cells of half the size wide and one size tall, and keeps each byte as an `unsigned char` in a private `Piece`. `gfxDrawPlayer` skips spaces and turns anything outside 32..126 into '?'. `Impl::textSize` measures with the same 8 x 16 cells. `GFxFontLib::AddFontsFrom` records source movies and pin flags but turns nothing into a usable font. The cause is plain: nothing reads a font movie's atlases, and the player item cannot name one.

I want one atlas font type that holds pixel metrics at a `pixelSize`, sorted glyph and kerning tables, and the page as GPU tiles with white colour and coverage as alpha. It offers a lookup that falls back to '?' or null, plus a kerning query. To learn what a font movie lists, I run its chunk on its own under the movie's instruction budget and memory budget. The run gets a trimmed base library with `this` as a plain table and `ExternalInterface.call` doing nothing. Then I read `this.fonts` raw into name, page and metrics triples. I prefer this to running the whole movie in a player because the list is static data, and a full player would drag in display state for no reason. The metrics text is parsed against the already decoded page, so a text whose glyph rectangles do not fit the page fails with a reason. Load failures go to the debug output and never abort the movie.

Layout and measuring must agree, or wrapping drifts from auto-size. So the step from the previous code to the next one, kerning included, is scaled by size over `pixelSize` in a single `gfxAtlasStep`. UTF-8 decoding is shared in `gfxNextCodePoint`, which reads malformed bytes one at a time. I also move the piece struct and layout into the header as `gfxLayoutText`, so other code can lay out text the way the drawing does. A piece carries either a built-in code, an atlas glyph or an icon.

There are several edge cases. The previous code resets to 0 at a line start, after a forced wrap and after an icon, and on a wrap the step is recomputed without kerning. Kerning moves the pen before the glyph is placed. Glyphs with zero width or height still advance the pen but emit no piece. `gfxMovieAtlasFont` takes the name after the font map, so `textSize` has to resolve the mapping first. The `fonts` list entries are capped at 16, and any entry missing one of its string fields is skipped.

Beyond this header, `GFxMovieDef` needs a reference to its loader's font library. `GFxFontLib` needs an owned list of atlases and a destructor that frees them. Golden frames should stay stable, so a test control can force the built-in font. Tests should pin these down: metric parse rejections, the font list read under budgets with its fields missing, glyph fallback to '?', kerned and wrapped widths where `textSize` matches the layout, line height taken from the atlas, and the built-in path unchanged when no atlas applies.